The sprite-handle test checks that handles follow the catalogue and that screen setup reports no errors. It never checks that the loading picture, handle 1, is actually on screen at (1, 1) while the rest loads. That should be covered, so a regression in the loading screen gets caught.

Right now the test calls Zanderfell::MaakSchermAan, expects no messages, and then moves on to replacing the Images folder. What the player sees during loading goes untested. Comparing against a stored reference image would tie the test to the exact art. Instead I take a snapshot of the whole screen area, (0, 0) to (999, 699), and then draw handle 1 again at (1, 1) with Wimdows::DrawBitmap. If a second snapshot equals the first, the picture was already there in that position. If it is missing or offset, the redraw changes pixels and the comparison fails.

This relies on redrawing a bitmap over an identical copy of itself leaving the pixels unchanged. That should hold for an opaque image and probably for transparent parts as well. The check must run while the real Images link is still in place, before the folder is removed and recreated. The test file also needs the snapshot helper from the tests support code.